A backup is seven files that are replaced one after another. If the program stops partway through, the folder can hold a mix of new and old files. A later restore would then read that mix as one set without noticing. Backups should record which contents belong together, so that a restore can recognise a set that is not whole. Two backups must not write into the same folder at once. Folders written by older versions, which have no such record, must still restore.

Today `ReplaceSet` keeps each old file aside under a hard-linked ".old" name, renames the ".new" files into place one by one, and puts the old ones back if a rename fails. That covers a failure it can see. It does not cover the program stopping between two renames. The next run unlinks the ".old" names first, so a half-replaced set becomes permanent and looks like a normal one. Rather than making the renames more elaborate, I am moving the set handling into a separate `BackupSet`, which keeps a list of the set beside the files and takes a lock for the writer. `BackupFile::Check` and `ReplaceFrom` gain an optional SHA-256 digest over the records as the record store encodes them. The list can then probably name each file's contents, and a restore can compare against it before trusting a file. `BackupRestore` needs a `WriteNewSet` step that writes each file, reads it back and collects the digests.

The tests have to follow. The test for files from other systems and older writers must delete the list before restoring, because an older version wrote none. A set without a list still has to restore. The test for a failed backup counts exactly 7 leftover files, which no longer holds. It should instead compare the sorted file names against the seven backup files plus the list and the lock. That pins down that nothing from the failed attempt is left behind. It also shows the lock file apparently stays in the folder.